Importing the default micronutrient file is slower than it should be, and the file is large. Reading it should take less time while accepting the same amounts it accepts today: an optional sign, a point with or without digits on either side, and an exponent. Anything else, and any negative or non-finite amount, must still be refused with the same line-numbered message. The foods and amounts read must not change, only the time it takes.

Each amount field in `MicronutrientFile::Parse` goes through `QByteArrayView::toDouble`, and every food goes into the `foods` and `lineOf` hashes. Both hashes start empty, so they grow repeatedly over a file with many lines, rehashing what they already hold. The number conversion runs for every field of every line, so its cost adds up too.

For the numbers I'll use `std::from_chars` in a small helper that reads the whole field. A field counts as a number only if the parse ends exactly at the end of the field. `from_chars` does not take a leading '+', so the helper skips one first. A field like "+-5" then reads as -5, but the existing `amount < 0` check still refuses it. It does take "inf" and "nan", and `std::isfinite` still catches those. Empty fields are skipped before any parse, so unknown never becomes 0. One thing needs a look: `from_chars` accepts no surrounding whitespace. I have to confirm that fields never carry any, or that refusing them is acceptable. For the hashes, I'll reserve one slot per line, from the count of '\n' plus one. That is an upper bound on the number of foods, since each line holds at most one.

The test table should gain a case that pins down "+2.5", ".75" and "3." reading as 2.5, 0.75 and 3.0, next to the existing exponent case. The cases that refuse bad amounts should keep passing. The import side is also being sped up, with ids added in sorted order and amounts stored as a blob, but the parser only has to return the same foods, faster.